Opening a huge file as an examples set reads all of it into memory before refusing it. The read should refuse such a file early and tell the user it is far too large. Saving through a symbolic link should write to the file the link leads to and leave the link in place, rather than replacing the link.

Today ReadExampleFile gives back NotFound, WrongTag, Corrupted or ReadError. A file far larger than any set still gets read into memory before it can be refused. A real set takes a few kilobytes, so I want a fixed ceiling of 4 MiB in the header and a TooLarge status that is checked before the contents are read. The window then shows a critical box asking for another file and treats the outcome as Refused. The limit is inclusive. A test should load a valid set padded with trailing blanks to exactly the limit, and refuse the same file one byte over and at 100 MiB, with no records in the result. The large cases can be sparse files, since they are never read.

WriteExampleFile writes a temporary file beside `path` and renames it over `path`. Where `path` is a symbolic link, that rename probably replaces the link with an ordinary file. I plan to resolve the link first, write beside the target, rename over the target, and leave the link unchanged. The header comment should say so. Tests should cover a link beside the file, a relative link from another folder, an absolute link, a link to a link, and a link to a file that does not exist yet, which creates it. A loop of links must fail and write nothing. No `.new~` file may be left next to the link or the target.